On a first start, before any mouse has been picked, loading model data with a device type of 0 still opens a settings database and leaves an empty "_data.db" file in the database folder. With no device type, nothing should be opened and no file should be created, so stray empty databases don't pile up.

LoadModelData looks up the catalog entry, copies its name and device_attr, and then always calls store.OpenForDeviceType with deviceType. When deviceType is 0 there is no model, so device_attr is probably empty. Opening for it then probably creates a file named just "_data.db" with nothing useful in it. I treat 0 as a separate case. I call store.CloseDatabase so that a database left open from an earlier model does not stay attached to no model, and I set database_opened to false. I do this check in LoadModelData rather than teaching OpenForDeviceType to refuse 0. The meaning "0 means nothing picked yet" belongs to the loading step, and other callers of OpenForDeviceType may expect its current behavior; that still needs a look. The description read stays as it is.

The existing test in the model file fixture already switches between models. I extend it so that after a real database has been open, loading with type 0 reports database_opened as false and store.IsOpened() returns false. The test also lists the ".db" files in shell::DatabaseFolder() before and after the call and checks that the set is unchanged, which shows no new file is made.